In the CUA bindings test that checks desktop keys run their commands, the loop variable holding each key string is named `spec`. That name is unclear next to the key-to-command table it walks. Rename it so the loop reads plainly, with no change to what the test checks.

The test `DesktopKeysRunTheirCommands` walks a table of key strings and expected commands, such as "Ctrl-W" to `cmd::Quit` and "F2" to `cmd::SaveText`. For each pair it checks that `commandOf` gives the expected command, and it streams the string into the failure message. The structured binding calls the string `spec`. That is vague, and it probably clashes with how other code in the project uses the word. Every entry in the table is a key combination, including chords like "Ctrl-K+Ctrl-B", so `key` names it better.

I rename the binding to `key` in all three places it appears: the binding itself, the `commandOf` argument and the streamed message. Nothing else in the test needs to change. The `Ctrl-A` check that follows uses its own variable `all`. The assertions stay identical, so the test still pins down the same key-to-command mapping. It should pass exactly as before.